The rewards tests check how staggered reports are scheduled. They never check that completed awards actually reach the online service after a sign-in. They also leave several award rules untested. Tutorial stages on the level page should earn and count nothing. Collected jewels should drive the pack's three jewel awards. The play-time awards should complete at their thresholds as total play time passes. Because awards carry no service ids in this edition, the sending path cannot be exercised as things stand. Tests should cover all of these, so that regressions in what players earn, and in what reaches the service, are caught.

The existing test, ReportsAreStaggeredAfterSignIn, checks only submitTimer values in award state. It never confirms that anything goes out. The online test layer already records reports (onlineTestGetReportCount, onlineTestGetReport, onlineTestClearReports) and can fake a signed-in service with onlineTestSetService. I can drive frames with awardTick and compare the recorded report strings.

The obstacle is that g_awardDefs entries have no platform ids here, and an award without an id is never sent. Adding real ids to the table just for tests would change what ships. I would rather have a small RAII helper. It writes "AW<n>" into platformIds.ids[0] for chosen awards through const_cast, and clears it in the destructor. The table keeps raw pointers, so the owning strings must not move: I reserve the vector before pushing. Slot 0 is presumably the Game Center kind the test signs in to. That mapping still needs a check against the platform enum.

For the sending test, I mark 54, 55 and 56 complete, with 56 given no id, and call awardOnResume. I tick while signed out and expect no reports. Then I sign in and record the time at which each report appears. The staggered timers from the existing test imply arrivals at 1.0 and 13.5 seconds. An award unlocked after sign-in (62) should arrive 3.0 seconds after being earned. A further 20 seconds with no new reports shows nothing is scheduled twice and 56 is never sent. The frame loop compares against an epsilon so float accumulation does not add an extra frame.

The tutorial rule comes next. I find the first tutorial stage and the first ordinary stage with kelvoIsStageTutorial. I then test three cases: the level page (KELVO_PAGE_GAME) with the tutorial stage, where awardsEnabled is false, and the level page with an ordinary stage and another page with the tutorial stage, where it is true. In each case I reset 54 and 57, unlock and increment them, and check completion, the token reward from g_awardDefs and counterSet. Page 7 is only an arbitrary other page, so no comment is needed.

For jewels I play pack 4 and gather levels with jewels by walking tiers, stages and four slots. I set the current game's levelId and call kelvoJewelCollected. The first jewel completes JACKDAW and sets the JEWELLER counter to 1. The second raises it to 2 without completing ROYAL. The pack's total, from kelvoCountCurrentPackJewels, can include jewels beyond its stages' levels. So for the last step I mark every level collected except one and collect that one. I expect the counter to equal the total and ROYAL to complete. K2_HEIST must stay incomplete, because it belongs to another pack. That needs the game, page-id and generated award-id headers included.

Play time is a table of boundaries: 599 versus 600 for KEEP_GOING, 1800 for TIME_FLIES, and 3599 versus 3600 for HIGH_STAMINA. I set profile playTime and run one awardTick per row, checking all three flags each time. No production code needs to change unless one of these expectations fails.